Exporting a recording to a file is slow. Every stored row is fully decoded into a row builder and then formatted into a line, even though most rows' inflated value text already holds nearly the export line. The export should be faster and write exactly the same bytes.

Today StreamRecordingText decodes each batch with DecodeBatch. For every row it calls ReadStoredValues, which inflates the stored value and decodes it into a CRowBuilder, and then it calls format to turn that row into text. For a plain export that decoding is wasted work, because the inflated text is already cells of text, ";", mark, ";". So I want StreamRecordingText to take an optional extra callback that is offered each row with a time, together with its inflated value text. When the callback declines the row, it goes down the decoded path as before. The callback defaults to nullptr, so existing callers keep the old behaviour. It runs on a decoding thread, so it must not keep state.

For that, CValueRowReader needs an Inflate-only step, and the decode has to be split so the inflated text can be reused. The export side needs a text-to-line converter that accepts only the common form. It rejects encoded characters, zero bytes, bytes that need quotes, marks that are neither empty nor one digit 1-7, and rows without exactly columns - 1 cells. When it rejects a row it must leave out untouched. A test should check that every line it does accept is byte-identical to what AppendExportLine writes for the same decoded row, including edge cases such as an empty value text, a separator or quote inside the time, and a wrong cell count.